The WinampAPI class still names its methods in PascalCase: IsRunning, SongTitle, Previous, Play, Next_, Stop_, OtherCommand, SongTitleOf, FindWinamp and so on. The rest of the code base is moving to lower camelCase, and that includes the player link this class calls into and the windows that call it. The class now reads as foreign next to its callers. The odd trailing-underscore names Stop_ and Next_ in particular are awkward to use. The public methods, static helpers and private helpers should all follow the camelCase convention, and behaviour should stay exactly as it is.

Today WinampAPI exposes its query, command and caption helpers under PascalCase names. Two of them carry trailing underscores, Stop_ and Next_, which were probably added to dodge clashes under the old naming. The implementation calls PlayerLink through IsPresent, Query, Command and Caption. Those names are becoming isPresent, query, command and caption in the same sweep, so this class has to follow them or it will no longer compile. The cover window's poll tick and the exit code call into it, and they are being renamed too (pollPlayer, AppExit calling endWinamp).

I am going to rename every member to lower camelCase as a plain one-to-one mapping. With lower-case names, stop and next no longer need the underscore, so those become stop() and next(). The static caption rules become songTitleOf, trackNumberOf and trackTimeOf. The private helpers become findWinamp, sendUserMessage and postCommand. The constants keep their kQuery and kCmd names, because they already match the constant style. Nothing in the logic changes: postCommand keeps its ten-second retry loop with the short sleep, and it still counts a missing player as sent. songTitle and trackNumber still swallow exceptions. Renaming alone keeps the change reviewable.

Every caller has to be updated in the same step, since the old names go away: the benchmarks, the tests, AppExit's endWinamp call, and probably the cover window and anything else that uses play, pause and the other commands. A search for each old name is still needed to be sure none remain. The existing tests of the caption rules and the command retry should pass unchanged once they use the new names. That is what pins down that behaviour is untouched.